The descriptor-table test for the sandbox fails once the parent runs under a memory limit. The parent then holds two cgroup accounting files opened at start-up, and these shift the epoll descriptor's number. The test should accept exactly this layout and nothing else unexpected.

The test compares the parent's open-descriptor table against parent_expected. It already drops stdout and stderr entries from a table. Under a memory limit, the parent now opens cgroup files to read what has been charged: memory.stat plus either memory.current or memory.usage_in_bytes, probably depending on the cgroup version. They sit under /sys/fs/cgroup/ and are opened before the epoll set, so the eventpoll descriptor lands two numbers later than the test expects, and the comparison fails.

Teaching the test about every limit configuration would tie it to setup details. Instead I erase any /sys/fs/cgroup/ entry from the parent's table. While erasing, I assert that each such entry ends in one of those three file names, so a stray cgroup descriptor still fails the test. When exactly two are removed, I renumber the last expected entry to eventpoll at next + 6. When none are removed, the expectation stays unchanged. A count other than zero or two also falls through unchanged and should make the comparison fail.